The console that scripts and tests use to drive the app only knows its fixed set of built-in commands: screen, tap, row, type, open, wait, rotate, drag, tilt and quit. Other areas of the app, such as the camera, the shutter or search, have no way to add commands of their own. To script them, someone would have to edit the central command dispatcher each time. Each area should be able to add its own named command with a usage line. Those commands should show up in the usage text and in the unknown-command reply. The built-ins must stay as they are and must not be replaceable.

Today `Console::executeCommand` parses a line into a command and an argument and walks an if/else chain over the built-in names. Anything that matches none of them falls into an error branch. That branch prints the command list as a hard-coded string, and `Console::usage()` repeats the same list in a second hard-coded string. Because the dispatcher is closed, an area such as camera or search cannot make itself scriptable without touching this file. The two copies of the list would also drift as soon as anything is added.

I could let areas insert themselves into the if/else chain or pass handlers into `startReading`. Both would tie the console to every area. A process-wide registry is simpler: a static map from name to usage and handler, behind `registerCommand` and `unregisterCommand`. Areas register at start-up, and tests register and unregister around a case. The header comment on `startReading` says commands run on the main queue, while registration may come from the main thread or from tests. So I guard the map with a mutex held in a function-local static. The handler is copied out under the lock and called after it is released. That way a handler can itself register or list commands without deadlocking.

The built-ins keep their fixed positions in the chain, and the registry is consulted only after all of them, just before the unknown-command branch. As a second guard, `registerCommand` rejects names in a fixed set of built-in names, plus empty names and empty handlers. Re-registering a name replaces the earlier entry, and an empty usage falls back to the bare name. Both the usage text and the unknown-command reply build their list from one helper. That helper appends the registered usages in map order, so they come after the built-ins and sort by name. After a registered handler runs, the existing `UITestDriver::pump()` and flush happen as for any built-in, since `goOn` stays true.

Other things need to change along with this. The header needs `<functional>`, the `CommandHandler` alias and the two declarations, and its comment block should say that areas add commands which are listed after the built-ins. This file needs `<map>`, `<mutex>`, `<optional>` and `<set>`. The individual areas still need a look to decide which of them should register commands.

A test should register a command and run it with a multi-word argument, checking that the handler gets the whole rest of the line and that its output comes back. It should try to register "quit" and confirm the built-in still wins and the stray handler never runs. It should check that the usage string appears in both the unknown-command reply and `Console::usage()`. Finally, it should unregister the command and confirm the name is unknown again, so the global registry does not leak into other tests.